The tooltip hook-pruning code fails to compile on some toolchains: clang, for example, rejects a lambda capturing a name bound by a structured binding. The code needs to build on those compilers while pruning behaves exactly as it does today.

In PruneHooks I walk Hooks() with a structured binding that names each entry as window and hook. Inside the loop, the std::any_of lambda captures by reference and compares ToolWindow(...) against window. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers, clang among them, still reject it. That is the build error. The logic itself is fine: for each hooked window, the tooltip is erased from hook.tooltips unless s still has a TTF_SUBCLASS tool whose window matches. When s is null, keeps is false, so the tooltip is dropped everywhere.

I'll iterate plain entries instead, copy entry.first into a local const HWND window, and use entry.second.tooltips for the erase. An ordinary local can be captured, and copying a handle costs nothing. An init-capture such as [&, w = window] would also work, but it adds noise to an already long lambda. Other loops that capture structured bindings in lambdas probably fail the same way and still need a look. The main check is that this builds under clang. Tests should still confirm that a tooltip stays registered on windows with a subclassed tool, leaves the others, and is removed from all windows when s is null.